The code still uses the lowercase Qt keywords (slots, signals, emit). It should use the macro forms instead, so it builds when those keywords are switched off. A few lines also need rewrapping to match the formatter's line-length style.

This test class declares its test functions under "private slots:". That only compiles because Qt defines lowercase keyword macros. If the build turns those macros off, for example with QT_NO_KEYWORDS, the test stops compiling. Across the change, signals and emit go the same way, to Q_SIGNALS and Q_EMIT, so the whole project is moving to the explicit macros. I switch this section to Q_SLOTS. Moc still treats it as a slots section, so QTest keeps finding init and the test cases unchanged. I should still check the rest of the project for leftover lowercase keywords, probably with a grep, before turning the define on.

While I'm in this file, I reflow the find_if call over keys. Its lambda searches for a key ending in calibrationValueName for "P", and it becomes a multi-line lambda body. The behaviour is the same. This is only so the formatter stays quiet. No new test is needed. The existing suite passing unchanged, with the keywords disabled, is the real check.